The choice of where the program keeps its data (next to the executable when that folder is writable, otherwise the per-user data folder) cannot be tested today without a real read-only install. Other code also cannot ask where the per-user data folder is, for example to tell the user. Both should be reachable, and the behaviour should stay the same.

Right now `programDirectory` does everything inline. It reads `/proc/self/exe` through `executableDirectory`, checks the folder with `isWritableDirectory` (non-empty and `access` with `W_OK | X_OK`), and returns that folder if the check passes. If not, it creates the folder from `userDataDirectory` and returns it. `userDataDirectory` sits in the anonymous namespace, so nothing outside this file can call it. The decision is tied to the real filesystem, which makes the fallback branch hard to exercise.

I'll pull the decision out into a pure function that takes the executable folder, a writable flag and the user folder, and have `programDirectory` feed it the real values. I prefer that to faking `access` or the environment. I'll also move `userDataDirectory` out of the anonymous namespace and declare both in the header.

This changes two things. `userDataDirectory` is now computed even when it isn't used, which only costs a read of the environment. `create_directories` now also runs on the executable folder, which should be a no-op because that folder already exists, and its error goes into `ec` and is ignored.

Tests should check that a true flag returns the executable folder and a false flag returns the user folder. They should also check that `userDataDirectory` uses an absolute `XDG_DATA_HOME` and ends in "Tidelark".